When no CoordSys line has been read, a written MIF header gets an empty line where the CoordSys belongs. No reader takes that line as a coordinate system. The header should always carry a CoordSys line that keeps the coordinates as they are. Also, the user should be warned when a .prj projection was read but cannot be carried into the MIF layer.

Today mifWriteHeader appends whatever is in gisCommon().mifCoordSys, trimmed of trailing blanks. If nothing was read from a MIF source, that text is blank, so the header has an empty line between the Delimiter and Columns lines. Readers don't treat that as a CoordSys, so the layer is malformed. I'll check the trimmed text with core::BLANK. If it is blank, I write a fixed NonEarth CoordSys in metres with wide bounds, so the coordinates stay as they are. That constant belongs in the projection header, because the tests need it too. I considered translating the .prj WKT into a CoordSys line, but the projection is deliberately not carried across formats.

If the CoordSys is blank but shpProjection holds text, I'll call warnProjectionNotCarried with the unit's file name and mif=true. The shapefile writer gets the mirror warning. The test should cover three things: both header forms, no WARNING when no projection was read, and the exact warning that names the layer.